When cif2at-batch reports a failed input, it prints the file path exactly as it is. A name containing a line feed or a terminal escape sequence can split the report or mess up the terminal. Control bytes in reported names should appear as visible hex escapes, so each failure stays on one readable line.

The batch tool's error lines are built from the "cif2at-batch: " prefix and the input path, followed by the reason ("no _cell_length_a found") and then the summary line "0 converted, 1 failed". A path is probably copied into stderr raw today. A file named with a line feed then looks like two diagnostics, and an ESC followed by "[2J" can clear the user's screen. So the path has to be made printable wherever the batch reporter writes it. Each control byte is written as a backslash, "x" and two uppercase hex digits, so LF becomes \x0A and ESC becomes \x1B. Printable characters, including "[2J", stay as they are, and that keeps ordinary names unchanged. I still need to check whether a backslash in a name has to be escaped too, so the output stays unambiguous.

The end-to-end test creates "in/a\nb\x1B[2J.cif" holding only "data_x", so it fails for lack of a cell length. It should pin down exit status 1 and a stderr that is exactly the one escaped line plus the summary. That checks the escaping and that nothing else breaks the line.